Building the window icon is slower than it needs to be. To fill the icon, the skin code renders the title icon artwork once for each window icon size. Every one of those renders reads and parses the same SVG file again. When the artwork is missing, the "no artwork" warning also appears once per size. The artwork should be parsed once for the whole icon. A missing file should give a single warning. The rendered pixmaps and the other callers should stay exactly as they are.

Today `render(name, size, ratio)` builds its own QSvgRenderer from `sourcePath(name)`. It warns and returns an empty image if the renderer is invalid. Otherwise it paints into an ARGB32 premultiplied image scaled by the ratio. `windowIcon()` calls it inside the loop over `windowIconSizes()`. So the title_ICO SVG is loaded and parsed once per size, and a missing file logs the same warning once per size. Caching rendered images would not help, because every size differs. What repeats is the parse.

I'll split the work. One overload of `render` takes an already loaded QSvgRenderer and only paints. A small `parse` helper calls `renderer.load(sourcePath(name))` and logs the existing warning on failure. The name-based `render` stays, with its default ratio of 1.0, as a thin wrapper, so other callers keep working untouched. `windowIcon()` then parses once and renders every size from that renderer. If the parse fails, it adds nothing, which leaves the icon null as before. Because the null check sits on the static, a failed attempt will still be retried on the next call, just as now. It just warns once per call instead of once per size.

A test should check three things. With valid artwork, the icon holds one pixmap per listed size. With missing artwork, the icon is null and `lcSkin` logs exactly one warning. The name-based render still returns an empty image when the artwork is missing.